When a register's list is printed or previewed, the list is left away from the record the user was on for as long as the print runs. The preview stays open, so the user sees a list sitting in the wrong place, not yet redrawn, while the report is shown. A printer installed from outside also still reads lines live from the list. Before any print or preview starts, every line should already have been taken and the list should be back on its record and redrawn. The printed content must not change.

Today `BRW_REPORT` (and `CIT_STA` in the same way) builds a `ListReport` whose `nextLine` moves the list's own cursor one record at a time. It then calls `printList` and only afterwards goes back to `rec`, calls `UpStable` and `Display`. `reportList` already reads every line into `rows` before its report starts. But the list is only put back after `printList` returns, and with a preview that can be long after. A printer installed via `setListPrinter` gets the live `nextLine`, so it walks the list during the print.

I will move the reading loop out of `reportList` into a helper, `readLines`. On top of it I add `bufferLines`, which reads everything once and replaces `r.nextLine` with a closure that hands the rows back from memory. The callers then buffer, restore the record, redraw, and call `printList` last, returning its result. I can't restore the record inside `reportList`, because it knows nothing about the browse. Buffering at the call site also covers the installed printers. The rows and the position counter sit in `shared_ptr`s, so copies of the report share one buffer. `reportList` then reads the buffer again into its own rows, which is a cheap second copy. An empty `nextLine` gives an empty buffer, and the new closure simply returns false. The buffered `nextLine` can only be walked once. That suits `reportList`, but an installed printer that reads twice probably needs a look.

`bufferLines` needs a declaration in the header. A test should install a printer that checks the browse is already back on its record when the print runs, and that it receives every line in order.